The test that checks that a preset request which failed to send does not steal the next Get's answer only looks at the end result: favorite 5 is shown, and not favorite 3. It never checks which requests actually reached the controller. So a failed send could be silently retried, sent twice, or a dropped request could still go out, and the test would pass. For each failure mode, I want the test to also confirm exactly which preset requests left for the controller and in what order.

Today each case in the table has a description, a callback that makes the next send fail in a particular way, and a flag for whether the request never left. The loop sets presets 3 and 5 on the controller, arms the failure, asks for preset 3 and expects -1, then asks for preset 5 and expects QK_OK. It then waits for deliveries and checks that the model shows favorite 5. That proves the answer was routed to the right Get, but says nothing about the traffic. A stalled send that later goes out, or a refused one that gets resent, looks the same from the model's side.

I plan to add an expected-request list to each case. "Stalled under way, then out right before the next request" should give {3, 5}, because the stalled request for 3 really does go out. The other three cases should give only {5}: one stays stuck, one is dropped before it starts, one is refused. Inside the loop I clear the backend's sent log right after setting up the controller presets and taking the model snapshot. Clearing there means setup traffic is not counted, and it also resets the log between cases. At the end I collect byte 7 of each sent message from SentBytes() and compare that list with the case's expectation.

Byte 7 is probably where the preset number sits in the request message. I still need to confirm that against how the request is built. If SentBytes() also returns other kinds of message, such as acknowledgements, the list would pick up extra entries. So I need to check that only preset requests go through that output during this part of the test. A message shorter than 8 bytes would make at() throw, which fails the test loudly instead of reading garbage, and that is what I want.